A successful decode gives back the term but not how many input bytes it used. So the fuzz check can only compare the re-encoding against the whole input, which may carry trailing bytes. Callers and tests need the consumed byte count, so round-trips can be checked exactly.

Right now `Decoder` wraps the input in a `wire::Reader` and, when it finishes, hands back a `Decoded` that holds only the term and an error. The reader knows where it stopped, but that position is lost once it returns. Because of this, `check_input` can only require that the re-encoding is no longer than `in.size()`. It cannot say the output matches the prefix that was actually read. I'll keep a pointer to the first input byte in the decoder and set `read` as `r_.pos() - start_` on the success path, next to adopting the term. I'm assuming `pos()` returns a pointer into the same buffer, which still needs a look. This is cheaper than tracking counts during decoding, and it needs only `pos()` from the reader.

`Decoded` gets a `read` field that defaults to zero, so it stays zero on failure. The fuzz check should require `read <= in.size()`. It should also require that the read prefix re-encodes to itself unless that prefix could hold an overlong varint, meaning a zero byte following a byte of 0x80 or more. The round-trip test should decode `bytes + "tail"` and expect `read == bytes.size()`.